The item message handler's sounds (hit, impact, docked) all play at full volume, dead centre, with no variation, wherever the item is. A ship being hit far off sounds the same as one hit next to the player, and repeated hits sound mechanically identical. These sounds should be placed relative to the player's camera, with volume and pan taken from the item's position. Hits should get a wide pitch spread and impacts and docking a narrower one. When there is no camera, the sound should still play at full volume and centred.

Today PlayItemSound ignores its item argument and calls SoundPlay(slot, 0, 0, 0, 0) for every slot. Hit, Impact, Blast and Dock all go through it, so a hit on a distant ship and a docking beside the player come out alike: same volume, same pan, same pitch. The item pointer is already passed in and simply goes unused, so the information needed to place the sound is at hand.

I plan to have PlayItemSound take the item's place into account. It starts volume and pan at zero, calls SoundPlaceObject with the item to fill them in relative to the player's camera, then plays through SoundPlayVaried with that volume and pan and a frequency spread. SoundPlaceObject probably leaves the values alone when there is no camera, and I need to confirm that, because starting at zero is what keeps the old full, centred behaviour in that case. I considered placing the sound in each caller, but every caller already has a single entry point, so changing the helper is smaller and keeps them consistent. The spread becomes a third parameter rather than something looked up from the slot, although each slot here always gets the same spread. Hit sounds in Hit, Blast and the non-player branch of Impact use kSpreadHit, which is 8000. The impact sound and the docked sound use kSpreadNarrow, which is 2000. I'm keeping these as named constants next to the other tuning values.

One edge case is Impact on the player's own item. It forwards a kMsgHit to the sender instead of playing the hit sound, and it still plays the impact sound. Another is the early returns in Blast, when the item is within kBlastIgnoredWithin of its target, and in Dock. Both must still play nothing.

The handler tests currently count recorded SoundPlay calls. That count stops being meaningful once the helper no longer calls SoundPlay, so the tests should use a sound capture fixture with loaded slots. The checks should pin down that Hit and Blast play the hit slot, that Dock plays the docked slot, and that Impact on the player plays the impact slot but not the hit slot. Ignored blasts and no-op impacts should play nothing. Sounds should be stopped between cases so one case's captures don't leak into the next. The actions test for plasma balls may also want to assert its sound through the same fixture.